When the whole Terrain or Elevation view is redrawn, the program first puts the picture and grid back over the entire surface, then makes a second full pass to paint every assigned Sector. On a large map that means going over the surface twice, and the menu-driven repaint and the maximum-size map both pay for it. I want the whole-plane repaint done in one pass over the surface, with exactly the same pixels as before. The result must be the same for every draw style and for a map whose Quads cover fewer rows than the picture has.

Today a whole-plane repaint is two separate calls at each caller: MapSurfaces::restoreWithGrid(plane) copies the image back and draws the grid over the whole surface, then SectorPainter::colourMap(plane) walks each Quad row in 10-pixel bands and paints the Sectors. By the time colourMap reaches a band, the restore has long since moved on, so every row of the surface goes through cache twice. colourMap already orders its writes band by band for locality, and restoreWithGrid gains a ranged form for rows top to bottom - 1. The plan is to restore one Quad row's worth of rows just before painting that row's bands, which interleaves the two passes.

I'm keeping colourMap unchanged for callers that paint over whatever the view already shows. I'm adding repaintMap, and both will share a private helper that takes a restore flag. When restoring onto a loaded surface, the returned rect is the whole surface rect, and per-cell rects don't need to be accumulated. The careful part is the bounds. The number of bands comes from the Quad rows up to last (TotalQuads, capped below kQuadCapacity) and also, when restoring, from the surface height rounded up to 10-pixel bands. Bands below the last Quad row still have to get picture and grid. The restore happens only on bands that start a Quad row. When XQuads is not positive there are no rows, so I restore the whole view first and then visit linearly. Element repaints must still hold MapReady at 0 during the pass and set it to 1 afterwards.

Two callers switch to the single call: MDIfrmMain::repaintWholePlane and MaximumMap::repaintBothViews. The gdi/DrawPixel.h include in the painter probably becomes unneeded, which still needs a look.

The test builds two identical painted maps with grid, scattered element and height values, and prior paint that the repaint has to cover. One map is restored and then coloured; the other gets repaintMap. For solid, transparent and hollow styles, on both planes, and with a TotalQuads of 4 that leaves picture rows below the Quads, the test checks that:
- both surfaces match exactly;
- the returned rect is the full 120×160 surface;
- the change log size is the same on both maps;
- the ready-while-drawing flag and MapReady match.